The OpenGL CG material renderer builds the "modelViewProj" matrix (projection × view × world) inline when it binds the vertex program. Other CG backends will need the same matrix. The computation should live in one place that any CG renderer can share, so the backends don't each carry a copy that can drift apart.

Right now COpenGLCGMaterialRenderer::bind looks up the "modelViewProj" parameter on the vertex program. If it is there, the method pulls ETS_PROJECTION, ETS_VIEW and ETS_WORLD from m_driver and multiplies them as P × (V × W), then hands the result to glSetMatrixParameterfc. Nothing in that product is OpenGL-specific. Only the upload call belongs to the GL path. So I'll move the product into a protected const helper on the shared base, CCGMaterialRenderer, which already holds m_driver. The GL code then just passes the helper's .m to the setter.

The base header needs core/CMatrix4.h, since the helper returns by value. The implementation needs video/IVideoDriver.h for getTransform. The multiplication order has to stay exactly P × (V × W), because matrix products don't commute. A test should confirm that the uploaded matrix is unchanged for non-identity transforms. It should also confirm that programs without a "modelViewProj" parameter still skip the upload.